Reading a whole small file is done twice, in two different ways. The application's reader treats a missing file as empty but does not check that the path is a regular file and has no size limit. The DHT state reader does those checks with its own copy of the code. I want one shared reader that does all of it. It should also let settings loading survive an unreadable file.

Today Core's ReadFileBytes opens an ifstream and returns nullopt on ENOENT. It never checks that the path is a regular file, and it reads any size. ReadDHTState has its own std::filesystem sequence: status, the not_found check, is_regular_file, file_size against MaxStateFileSize, then the stream read. It raises EStateFileError through a local RaiseFileError. I am moving the stricter version into the atomic-file unit next to WriteFileAtomic, with an optional AMaxSize that defaults to the largest uintmax_t. The message reuses RaiseErrno and EFileError, and Core then just uses Basic::ReadFileBytes.

The not_found case must be tested before the error code, or a missing file would raise. The size test is strict, so a file of exactly AMaxSize bytes is read, and an oversized one is refused before it is opened. ReadDHTState now wraps the EFileError message in an EStateFileError, so its "too large" text changes to report the byte counts. TSettings::Load can now hit an error on a directory path, so it logs a warning and keeps the defaults. Tests should cover: a missing path gives nullopt, a directory raises, the size at and just over the limit, and settings loading with a directory in place of the file.